The about dialog shows which server the program is connected to, but not whether that connection is encrypted or how strictly the server's certificate is checked. Users and administrators want to see this on a PostgreSQL setup. Embedded (SQLite) books have no network connection, so they should show nothing.

Today the TNevjegyForm constructor builds a form layout named gep. It has a "Csatlakozik ehhez:" row with the data source, and nothing about encryption. The connection's TLS mode now lives in ServerLocation::sslMode, which the startup code reads from the machine settings and validates against TlsModok(). TlsModLeiras() turns that mode into a Hungarian phrase. So the dialog can read context.allapot.Tarhely and add a "Titkosítás:" row. I build the row with the existing ertek() helper under the object name LabelTitkositas, so it matches the other rows. The text is the raw sslMode, a dash, and then the description. I keep the libpq name because an administrator sets and searches for exactly that value.

I add the row only when kind is EngineKind::PostgreSQL. On SQLite a "prefer" default would be misleading, because sslMode defaults to "prefer" even there. The file needs engine.h. A test should check that the label is present for PostgreSQL with the expected text, and absent for SQLite.